When the scanner feeds from the document feeder with a fixed paper size such as the default A4, the paper decides the scan window. The top-left and bottom-right corners and the page width and height still show as ordinary settable options, though. A front end lets the user change them, the values are quietly replaced by the paper's, and the whole page is scanned. These geometry options should be reported inactive while a fixed paper size pins the window, and become active once the paper size is Custom. That way a front end tells the user, instead of appearing to honour the request.

Today the option table in this test describes tl-x, tl-y, br-x, br-y, page-width and page-height with the capability S alone, so they are advertised as active and settable from the moment the device opens. The default paper-size is "A4", and the existing test PaperSizeOnTheFeederPinsTheWindow already checks that, on the feeder, the ranges of these options follow the chosen paper and that an unsupported size like "A3" is refused with SANE_STATUS_INVAL. So the driver already treats the window as fixed by the paper, but the descriptors do not say so.

The cause is a mismatch between behaviour and advertised capability. In the related rule test, setting OPTION_BR_X to 100 mm under a fixed paper size currently returns SANE_STATUS_GOOD with SANE_INFO_INEXACT, and the value snaps back to the paper's edge. Most front ends never surface INEXACT to the user. Someone who drags a selection rectangle therefore gets a full-page scan and no hint why. SANE has a standard way to say "this setting does not apply right now", which is SANE_CAP_INACTIVE. A front end greys such an option out or hides it, and the driver refuses writes to it.

The code suggests other routes, and I am not taking them. One is to keep accepting writes and rely on INEXACT, which is what fails today. Another is to make the geometry soft-detect only, but that would also take away Custom, where the user really must set the area. Clamping the paper size to Custom whenever geometry is written would silently change another option and surprise users more. Toggling the inactive bit together with the paper size keeps each option honest about when it matters. It also matches how the driver already handles other dependent options, such as the line-art settings that follow their method.

The edge cases follow from the default state. Since A4 is the default, the geometry has to start inactive, so the expected table rows become S | I rather than S. Any other expected-descriptor table, like the one in the option table test, needs the same update. Switching to Custom must clear the inactive bit on all six options at once, including page-width and page-height, not just the corners. Switching back to a fixed size should probably set it again. The flatbed path needs a look of its own, because there the paper and source set the bed size and the same rule may or may not apply. The ranges I already check must stay as they are; only activity changes. A write to an inactive option should now be refused with INVAL, and the value left at the paper's.

The rule code that sets SANE_CAP_INACTIVE from the paper size and source belongs with the other option rules. Writes to inactive options must also be rejected there; I still need to check whether the generic control path already does that.

In this file, the test should pin down two things beyond the table change. After the existing A3 refusal, every one of the six geometry options reports inactive. After paper-size is set to "Custom", which must return SANE_STATUS_GOOD, all six report active. I'll loop over the names and stream each name into the expectation so a failure identifies the option.